GRD_find_param_grids needs to be callable from the plot frame, which sees only the declaration in vykgacc.h. That declaration cannot carry the current C++ default argument for the array size. Callers should get the array size from num rather than passing it. The overflow behaviour without a limit must stay well defined.

Today GRD_find_param_grids takes a trailing size argument that defaults to GRD_MATH_SLOTS. It returns start early when grds is null or size is below 1. It collects at most size - 1 arguments and warns "More than %d arguments" on overflow. Moving the declaration into vykgacc.h for the plot frame makes that default awkward, and the size is implied by num anyway. So I'll drop the parameter and compute it. It becomes GRD_MATH_SLOTS when num < 0 or num >= GRD_MATH_SLOTS, and num + 1 otherwise. That means callers supply num + 1 entries, or GRD_MATH_SLOTS when there is no limit. The null-grds early return stays.

The header comment moves into a plain note pointing at vykgacc.h and spells out the new sizing rule. The test that passed size 3 to force an overflow no longer works. I'll replace it with a 25-argument function scanned with num = -1. The test should pin down a return of 20, grds[18] being grid 19, grds[19] being null, and the warning text "More than 19 arguments". Other callers that pass a size need a look.